The helper that starts qx418-cli in the background is private to the fleet tests. It lets a test send the process a signal and wait for it to exit. No other suite can use it, so nothing tests what happens when a user presses Ctrl+C during a read. We want a test showing that interrupting a read mid-transfer exits with status 1, reports the run as cancelled rather than as a read failure, and leaves neither the output file nor a backup behind. The helper should be shared so that test can be written without copying the helper.

The fleet test file defines its own CliProcess class in an anonymous namespace. The class spawns qx418-cli with posix_spawn, redirects stdout and stderr to files, and sets QX418_HOME only around the spawn. Signal sends a signal to the process. Wait polls waitpid with WNOHANG every 20 ms up to a limit, 20 seconds by default, and returns the exit status, or -1 if the process did not end in time. The destructor kills the process with SIGKILL if it is still running. Because the class is file-local, the CLI link tests cannot drive an interrupted read.

I don't want a second copy of the class in the link test file, so I'm moving it into the shared test support header next to RunCli, inside the qx418::test namespace. There it can't depend on the fleet file's `namespace fs` alias or its `using namespace std::chrono`. The moved class therefore spells out std::filesystem::path and std::chrono types in full. The header also needs includes it doesn't have yet: chrono, csignal, fcntl.h, spawn.h, stdexcept, thread and unistd.h. The behaviour stays exactly the same.

In the fleet file I delete the local class and add `using test::CliProcess`, so the existing station tests compile unchanged. The includes that only the class needed (fcntl.h, spawn.h and sys/wait.h) can go. I'll keep csignal, thread, unistd.h and chrono, because the fleet tests probably still use SIGINT-style constants and the sleeps.

The new link test starts one paced radio with a pattern image, runs `read` into a file, and waits until the radio's frame log shows a 0x52 frame, so the transfer has actually begun. It then sends SIGINT and waits up to 5 seconds. The test should pin down four things: exit code 1; stderr contains "cancelled" and does not contain the IDS_PROMPT_READFAIL text from english.lang; the target file does not exist; and there are no backup files. Whether the CLI already behaves this way on SIGINT is what the test will tell me.